Closing the main window without a tray icon on screen leaves the program running invisibly with no way to get the window back. In that case closing the window should quit the program and save the store. With a tray icon, it should keep running.

Right now setMainWindow only stores the pointer, and nothing observes the window closing. The program probably turns off quit-on-last-window-closed, as the test harness now does, so a closed window ends nothing. Without a status item, Linux has no dock or other way back to the window, so the process lingers. Saving also depends on main wiring aboutToQuit to applicationWillTerminate by hand. I'll move that connection into the constructor so any quit path saves the store, and drop the lambda in main. For the close itself, I'll install an event filter on the window in setMainWindow, removing it from any previous window. A Close event doesn't mean the window actually closed, because closeEvent may ignore it. So I'll queue a check and call mainWindowDidClose only if the window is no longer visible. That method quits only when statusItem() is null.

Tests should cover three cases. Closing without a tray ends the event loop, and the inserted Project row is persisted to the store. Closing with a tray keeps the loop running and hides the window. A window that refuses to close quits nothing, even with no tray.